The fake media player used by the tests reports a single frame rate that the test sets after the fact, and 25 by default. It never comes from the file being opened. This means a test cannot open a clip that plays at 24, 60 or 120 fps, or at an unknown or variable rate, and have the window see that rate the way it would from a real engine. We need each fake medium to declare its own frame rate and the player to report it once that medium opens. Every-frame capture, review timing and history sizing can then be tested per rate.

Today FakeMediaPlayer keeps its media as a hash of name to a pair of size and duration. When a file opens, the player applies the duration and resizes the widget, but it leaves mFrameRate alone. That field starts at 25 and only changes through setFrameRate. As a result, FrameRate() answers 25 even before anything is open and even for a file the fake does not recognise. The window probably reads the rate right after opening to size its timers. Setting the rate afterwards arrives too late for that, and it ties the rate to the player rather than to the clip.

I'll make the rate a property of the medium. addMedium gets an fps argument that defaults to 25, so existing callers keep their behaviour. Opening a medium copies its rate into mFrameRate alongside the duration. A named struct with size, duration and fps is clearer than growing the pair into a tuple of positional fields. Because the setter then has no purpose, I'll drop it and update anything that still calls it. The initial mFrameRate becomes 0, so a player with nothing open reports an unknown rate, as a real engine probably would. An fps of 0 on a medium likewise stands for a variable or unknown rate.

The window fixture's Medium needs an fps field that defaults to 25 and is passed through to addMedium, and the keys-and-review start helper should accept it. Tests should pin down the play and review timer intervals and the frame labels and tips for several rates, including 0 and a slow 5 fps. I'll run the existing tests again to confirm that the 25 default leaves them unchanged.